The process benchmark helper does two unrelated jobs. It writes the generated models and measures the read document, but it also carries the naive fgets + sscanf baseline reader behind an "sscanf" subcommand. Every figure from bench/run_process_bench.sh is meant to be a whole, cold process. Timing the baseline through a binary that also links the real reader and its document code muddies that comparison. I want the baseline to live in its own standalone reader, named naive_reader, and this helper to do only generation and document measurement, with its usage text to match.

Today the helper accepts four commands: torus, patches, sscanf and document. ReadWithSscanf opens the file and reads it line by line with fgets into a 1024-byte buffer. It uses a small state machine (kOther, kVertex, kFace), switching into a section when a line matches " vertex %d" or " face %d" and reserving the vectors from that count. It parses three floats per vertex, and for each face a fixed quad pattern with V, M and eight UV floats. The first line that fails to match drops it back to kOther. At the end it prints the vertex and quad counts. It is the only user of the "sscanf FILE" usage text.

The trouble is that the baseline runs inside a process that also links the document classes and SilentUserInterface. The script's claim is that each figure is a whole, cold process, and a baseline that shares a binary with the full reader is a weaker comparison. Its startup and footprint are not those of a minimal program. So the baseline moves out into its own program, naive_reader. This file keeps only the generation commands and DocumentBytes.

I could leave the sscanf command in place and just add a second copy elsewhere, but then two baselines could drift apart and the script could call either one. It is cleaner to delete it here. That means removing ReadWithSscanf and its dispatch in main, dropping "| sscanf FILE" from the usage line, and rewriting the header comment. The comment should say the tool writes models and measures the finished document, and point readers to naive_reader for the baseline. Nothing here uses strlen or friends, so cstring goes. cstdio, string and vector are still needed by WriteModel and main.

Other things need a look. bench/run_process_bench.sh probably still invokes "process_bench_tool sscanf" and has to be changed to call naive_reader. The build files need a target for naive_reader. Its parsing logic should match what was here exactly: the same section detection, the same 14-field face pattern and the same printed "vertices %zu quads %zu" line. That keeps numbers comparable with earlier runs. Unknown commands here still fall through to the usage message and exit code 64, so a stale script calling sscanf will fail loudly rather than silently.

For checking, I would pin down two things. Running the tool with "sscanf FILE" should print the new usage and return 64. And naive_reader, given the torus text model, should report the same vertex and quad counts the old command printed, which for that model are 1,000,000 vertices and quads per the header.